The build emits spurious warnings when compiled with g++ 12 at -O3. The warnings come from string concatenations where a literal is prepended to a std::string, for example when building SQL placeholders. These are false warnings, but they clutter the output and can break builds that treat warnings as errors. The build should be warning-free again, with the generated SQL text exactly as it is today.

In this Postgres-style backend, `time_parameter(int n)` currently returns `"$" + std::to_string(n) + "::timestamptz"`. The leading `const char*` + `std::string` concatenation is the form g++ 12 at -O3 warns about falsely. The code is correct, so the fix is to avoid that form while producing identical output. I'll start a local `std::string` with `"$"`, then append the number with `+=`, then append the `::timestamptz` suffix, and return it. I'll also add a short comment explaining why, so nobody folds it back into a one-liner. I'm keeping the function's signature and output as they are rather than reaching for something like a stringstream or a format call. Plain appends stay closest to the current code.

The same pattern appears elsewhere and gets the same treatment. The `"?"` placeholder in the other backend starts with the same literal-first form. The comma-joined serial list in `CollectedReader::where` uses a conditional literal plus `to_string`, which becomes appending a comma only when the list is non-empty. A test should pin down the exact strings: `$1::timestamptz`, `?1`, and a serial list like `serial IN (1,2,3)` with no leading comma. The real check is a clean g++ 12 -O3 build.